Inserting a record into a table, or reading one row, through the row model's table binding costs more than it should. An insert copies the caller's record into the binding's own row, inserts that, then copies the row back. A single-row read fetches into the bound row and then copies it out. Each new table binding also rebuilds its key ORDER BY text. Procedure calls grow their argument lists one value at a time. I want cheaper insert and single-row read paths and cheaper binding setup, with records left exactly as the current copy-based sequence leaves them.

Today a caller that inserts through a table binding calls setValues(&record), which copies the record into m_row. Then it calls rowInsert(true) and copies m_row back so the record gets the serial value. Reading one row works the same way: getOneRow() fills m_row and the caller copies it out. The constructor calls setOrderBy(Traits::orderText), which builds an "ORDER BY ..." string for every binding, even though the text is a compile-time constant per table. setZKDBValues binds each argument into a container that starts with no reserved room.

I want two entry points on the row model. insertRecord(Record&) should insert from the caller's record in place. getOneRowInto(Record&) should fetch straight into it. The hard part is that callers rely on the exact bytes the old sequence leaves behind, so I must mimic what a record copy does. By the contract I am writing for the in-place path, copying a record changes no text as long as every fixed text ends within its field. A text that fills its field with no NUL may come out of a copy changed, so for those records I keep the old setValues, rowInsert, copy-back path. textsEndInFields checks each Text and UnicodeText column of nonzero width with memchr over the column width. Only when every text passes do I bind the record where it is, through a base-layer insertRow(void*) that writes the serial value into it.

Time stamps are the other difference. A copy keeps a stamp's time and flag but empties its text. So after an in-place insert I rebuild each stamp from stamp.timestamp() and restore the flag byte. For the read path the comparison is against a fresh binding's row copied out, which leaves the stamp text empty and the flag at zero, so I clear both. I pick out the stamp columns at compile time with an index sequence over Traits::columnDescs. That avoids a runtime type check per column on every call, and the walk disappears for tables that have no stamps.

The base layer has to support this. It needs oneRowInto(void*), which opens the selection, fetches into the given row and closes the cursor. It also needs a fetch mode that behaves like a copy. In that mode, fields beyond the result's columns are cleared, and each text is stored only up to its first NUL. On NoData the record must stay untouched. I also need insertRow(void*), reserveInputs(count), and useKeyOrder(order). useKeyOrder keeps the constant pointer and builds the clause once per thread per text, keyed by address, caching whether it is literal-free. A later setOrderBy must drop the key order. useKeyOrder clears m_orderBy, so the two never mix. I do not reuse setOrderBy with a cache, because a caller's order text is not constant at its address.

Edge cases I need to handle: a record with an overflowing text, which must take the fallback path; an insert that fails, which must leave the record's stamps as they were (on the fallback path the record is only overwritten on success); and counting queries, which must still skip the order clause.

Tests should compare the new calls byte for byte with the old sequences. For inserts, cover both a record with NUL-terminated texts and one whose text fills its field, and check the serial value, the stamp texts and the flags. For reads, cover a found row and a missing row; the missing row must leave the record unchanged. Also check that a binding's SELECT with the key order is the same as before, and that a later setOrderBy replaces it.